Each window and designer finds the settings file again from the path and reads or writes it through static calls. Settings access should go through one shared settings object that is handed in, so tests and windows can agree on a single instance.

Today WriterWindow gets its settings by asking m_services.paths.settings() for a path string. It passes that string to FontToolbar and to SettingsCatalogue::read when it applies the background. The same pattern repeats in the reader, the cover window and the designers: each one rebuilds the path and calls static SettingsFile helpers. The services structs already carry paths, so a settings member can sit beside them. WriterWindow then reads m_services.settings. FontToolbar takes a const SettingsFile reference and stores it as m_settings in place of m_settingsPath. Background lookup uses the same object. I am keeping paths for skin lookup, because skins are still resolved by filename.

Other things have to move with this. WriterServices needs the new member, the test fixture has to own a SettingsFile built from folder.paths().settings(), and SettingsCatalogue::read has to accept the object. The object also has to outlive every window that holds a reference to it. A test should check that the default font written through a SettingsFile still shows up in the writer body's format, and that the chosen background is still applied.